When saving a note input file over an existing one, the confirmation just says "File exists..overwrite?" without saying which file. The question should name the full path, the way Process does, so the user knows exactly what they are about to replace.

Today the header holds a fixed constant, kOverwriteQuestion, with the text "File exists..overwrite?". The save command asks that before replacing a file, so the box never says which file it means. Process already names the file in its question, and the two should read the same way. Since the text now depends on the path, a constant no longer fits. I'll replace it with an inline function, OverwriteQuestion(path), that returns "File " + path + " exists..overwrite?". That needs <string> in the header. Every caller of the old constant has to pass the chosen path instead, probably the full path the save dialog returns.

The scripted command test for kSave over an existing "Bridge 12.inp" has to expect the path in the ask line: "ask File @/Bridge 12.inp exists..overwrite?". The @ stands for the test directory. That pins down the full path, including its space, appearing between "File" and "exists". The rest of the script stays as it is.